Today the remote control and OSC control can only be turned on from inside the program, so a show started from a script or a desktop launcher cannot bring them up. I want `--remote[=PORT]` and `--osc[=PORT]` on the command line. Each should turn its transport on for this run only, on the given port or, without a value, on the port last chosen. Starting this way should also print the control links. A bad port must fail like any other bad option, and `--help` must list both options.

Right now `readCommandLine` hands every argument to a `QCommandLineParser` set to `ParseAsLongOptions`, so Qt's one-dash options and our own read the same. It produces a `CommandLineOutcome` with an exit code, output and an error line. `handleCommandLine` prints those and returns only the `std::optional<int>` exit code. The outcome has no room for any choice that should reach the running program, and the parser has no way to express an option whose value may be left out. That is the real obstacle. `--remote` alone and `--remote=9000` both have to work, and a value option in `QCommandLineParser` demands its value.

So I will take these two options off the argument list myself before the parser sees it. A helper walks from index 1, which skips the program name, and stops at a bare `--`. It accepts one or two dashes, to match how Qt's options are written. The name must be followed by nothing or by `=`. That way `--remotely` is left in place, and the parser then rejects it as an unknown option with exit code 2, which is the right result. A bare flag stores `kSavedPort`, the -1 meaning "the port last chosen". A value must parse as an integer from 0 to 65535, where 0 means "pick a free port". Anything else, including `--remote=` with nothing after it, becomes an error naming the option and the text given. If a flag is repeated, the last one wins, because the loop keeps going after a match. I considered registering the options with the parser and then patching their values afterwards, but the parser would still reject the valueless form. Pulling the options off first is simpler.

The helper's mistakes go through the same `mistake` lambda as the parser's, so they get the same "Try --help" line and exit code 2. I check them before calling `parser.parse`. When both options are wrong, the remote one is reported. On success I copy `remotePort` and `oscPort` into the outcome even when no exit code is set, since that is the normal path where the launcher starts. Because the parser never learns about these options, its help text would leave them out. I append two hand-written entries after `helpText()`, giving the default ports 8470 and 8471 and noting that OSC carries no key.

The header needs `remotePort` and `oscPort` as `std::optional<int>` on `CommandLineOutcome`, plus the `kSavedPort` constant. `handleCommandLine` now returns the whole outcome instead of just the exit code. Whoever calls it, probably `main`, has to change too: it should test `exitCode` to decide whether to stop. When it goes on, it should turn on the remote service's HTTP and OSC transports without remembering the choice, and print the links. I still need to look at how that wiring resolves `kSavedPort` against the saved `RemoteChoices`.

There is one edge case I am leaving alone. A value that belongs to one of Qt's options and happens to read `-remote` would be taken as ours. In ordinary use that does not happen. A Qt value such as `xcb` after `-platform` does not start with a dash, so it is skipped.

Tests should pin down these cases:
- no options leaves both ports unset;
- `--remote` gives `kSavedPort`;
- `--remote=9000 -osc=0` gives 9000 and 0, which covers the single dash and port zero;
- `--osc` after `-platform xcb` still works;
- `--remote=http`, `--osc=65536` and `--remotely` all exit with 2;
- the help output contains `--remote[=PORT]` and `--osc[=PORT]` and still hides Qt's own options.